The exception implementation file does not match the layout the project's formatter produces. Some constructors pass a lambda and a nested exception on one crowded line. The copy constructor squeezes its whole failure-site call onto a single long line. The small accessors and comparison operators of qvl_UserException and qvl_SystemException are written as one-line bodies. Running the formatter over the file would rewrite all of this, which adds noise to later reviews and probably trips any format check. The file should be laid out exactly as the formatter wants, with no change in behaviour.

Right now every qvl_Exception constructor wraps its work in qvl_failure::run with a site made of kCreateFailure and a short constructor description. The third, fourth and fifth constructors build the trace by calling wrappedTrace with a count, a lambda from an index to a String, and the nested exception, all on one line. The copy constructor sets message inside a lambda on the same line as the site. Below that, qvl_UserException and qvl_SystemException each define getClassName, operator== and operator< as one-line bodies that return a literal or forward to the qvl_Exception base operator.

None of this is wrong in what it does. The problem is that it differs from what the formatter produces. The test files and the remote-class header near it are being reflowed to the same rules, so this file should follow suit and everything ends up in one consistent style. From the way the formatter lays things out, it probably refuses short function bodies on a single line. That means the one-line accessors and operators become normal braced blocks. When a call takes a lambda that is not its last argument, the formatter moves all the arguments onto their own continuation line after the opening parenthesis. That is what happens to the three wrappedTrace calls. The copy constructor's run call is too long, so its lambda moves to a second line, aligned under the first argument.

I could hand-tune the layout, or put the lambdas in named locals so the calls fit more neatly. I won't. Any hand-made layout would be undone the next time someone runs the formatter. Adding locals is a code change made only for looks, and it gives reviewers something to judge when nothing real is meant to change. The plan is simply to take the formatter's output as it is. If the result looks awkward anywhere, that is a question for the formatter configuration, not for this file.

The edge cases are all about making sure the meaning stays the same. Each lambda must keep its capture mode and parameter type: the unsigned int index, given.get(i), the fixed detail, and the empty String(). The site strings must stay exactly the same, because they end up in traces that tests compare. The copy constructor must still copy trace in its initializer list and assign message inside the guarded lambda. The getClassName literals must still be "qvl_UserException" and "qvl_SystemException". The comparison operators must still forward to qvl_Exception. Nothing else in the file or its header should need to move. I should still check that the header's declarations are not also due for reformatting under the same rules.

For testing, no new test is needed, because behaviour does not change. The existing failure and model-wrapper tests already check the exact messages and trace entries these constructors produce, including the "Caught an qvl_SystemException exception…" text and the nested trace sizes. They should pass unchanged. The other useful check is that running the formatter on this file afterwards leaves it byte-for-byte as it is.